The generated test harnesses should list every test they contain, with its record number, service, test name, source file and line, and should offer a command-line hook in main, so a runner can pick tests by name. The stub header used to compile-check the expected harness outputs must accept this new generated text.

The stub header turns every harness macro into a harmless expression or declaration, such as OPF_C, CLF_C, DCL_OP_C and VXU_TRACES_FILE. That lets the expected generated files compile without the real runtime. HarnessLayout is about to write VXU_COMMAND_LINE right after VXU_INIT_DATA in main. After the traces line it will write a block of VXU_TEST_ENTRY lines between begin and end markers. list_test records each entry under the service name most recently declared. Without definitions here, every expected file stops compiling.

VXU_COMMAND_LINE can expand to nothing. I want the table macros to build a real static array of a small struct rather than vanish, so the compiler type-checks each entry's record number, three strings and line. The array ends with a zero sentinel, which also keeps it valid C when no entries are emitted. An external accessor returning the array keeps it from being flagged as unused. Tests should compile every expected harness against this header.